The free helper that tears down a channel strip has the same name as the member `TChannelOperations::StopChannel`. Calls inside the class need a `tonvane::` qualifier, and readers confuse the two. The helper should get its own distinct name, and behaviour should stay as it is.

Today `TChannelOperations::StopChannel(int)` forwards to the namespace-level `tonvane::StopChannel(channels, index)`. `PlayFile` uses that same helper to clear a strip left by a failed open before it throws "No ASIO device open". Inside the class the unqualified name would find the member, so every call has to spell out `tonvane::`. The shared name also hides that one is the public operation and the other a low-level reset of the strip's state. `SetChannelLevel` has the same shadowing, but I am leaving that one alone for now.

I am renaming the free helper to `ResetChannel` rather than just keeping the qualifier everywhere. With a distinct name the calls in this file can drop the qualifier. That probably works because the class sits in the `tonvane` namespace, but I still need to confirm it. The helper's declaration and definition must be renamed, along with every other caller. The playback benchmark is one of them: it stops channel 0 after its loop. The build is the main check. Tests should confirm that stopping a channel still resets the strip, and that `PlayFile` with no open device still resets it and throws.